Writing programs to the regulator only accepts one contiguous range of sets. The command-line write should be able to back up exactly the sets it will overwrite and verify them afterwards. The write step needs to handle any chosen selection of sets, not just a from–to range, so backup, write and verify all cover the same sets.

Today ProgrammsaetzeSchreiben takes erster and letzter. It counts gesamt as letzter - erster + 1, walks that range, writes each gPar[n] with ParametersatzSchreiben, reports progress and stops at the first failing code. The backup and verify helpers I am wiring into the command line work on a bitmask of sets. Rebuilding a range from a mask would only work when the bits happen to be contiguous. So I am adding ProgrammsaetzeSchreibenMaske, which takes a uint32_t (bit n means set n) and writes the set bits in ascending order. The range function becomes a thin wrapper that builds the mask, clamping erster at 0 and letzter below PARAMETERSAETZE. That keeps one loop instead of two copies.

Edge cases: an empty mask would divide by zero in the percentage, so I count the bits first and return 0 when there are none. The no-port check still comes first. Since erster is gone, satz starts value-initialised, and gPar[0] still ends up as a copy of the last set written. Tests should pin down the ascending order, the progress percentages over a sparse mask, the empty mask returning 0, and that the range wrapper matches its old behaviour.